The calculator's state is now a typed enumeration rather than a one-letter string. The backspace tests still compare `Calc.Estado` directly against letters like "Q", so they no longer build. They need to keep checking the same states, written the same way.

These backspace tests build a `Bancada`, press keys, and then assert `b.Calc.Estado` against a string such as "Q" or the `estado` field of a case table. That only works while the state is a `std::string`. Elsewhere `Estado` has become a `TEstado` enum with a `Letra` conversion, and `Incoerencia` now range-checks it against `RegrasDosEstados`. So the bare comparison breaks.

I'd rather not rewrite every expected letter in the case tables as an enum value. The letters are what `--state` prints and what the tables are written in. So I compare through the shared `LetraDoEstado` helper in the test harness, which wraps `Letra` into a one-character string. The other test files built on `Bancada` use the same helper, so those files read alike. The expectations stay unchanged. The existing cases should still pass, which shows that each state these cases reach maps back to the same letter.